When the command server keeps ending and Morvane stops restarting it, the user only sees "The command server has stopped and could not be restarted". That message should say how the server ended (signal or exit code), how many times it was restarted, that Morvane carries on without a command station, and that restarting Morvane reconnects.

In `LinkSession::onServerLost` the exit report already goes to the status log. The code then increments `m_restarts` and tests `> kMaxRestarts` in one step. So when it gives up, the counter holds one more than the number of restarts that actually happened. That is harmless while the message stays generic, but wrong once I put the count into the text. I'll check against the cap first (`m_restarts >= kMaxRestarts`) and increment only when a restart really happens. The number of restarts allowed stays the same, and `m_restarts` now equals the restarts done, so it can go straight into the message.

For the cause, I want the words for how the process ended, for example "was ended by signal 15 (Terminated)" or "ended with exit code 1". I need those from `m_proc`, which means adding an ended-text accessor on the process class. That text has to handle a crash by signal, and also a normal exit whose error output reports a signal, such as exit code 143.

The test should kill the server again and again. It should check that `serverFailed` stays quiet through the allowed restarts. After the next kill, the message should start with the signal text and contain "restarted 3 times". A separate unit test should pin down the end-text wording.